When a game finishes, the game-over window says nothing about how this score compares with earlier runs, and finished games are not kept in any record. Wanted: a hall of fame in the player's data folder. A game that ends is entered there together with its recording. The game-over window shows the table and marks a new best score. Replays should neither show it nor enter it.

At present, when WindowedGame has a data folder, it only passes it to the recorder through keep_best_in. The recorder then writes the last run there and keeps that run as the best run's recording when it set the stored best. Nothing else uses the folder, and the game-over window has no table to draw. I'll set up a HallOfFame only when data_dir is given, so a replay has none. I'll hand the shell a function that builds the FameView on demand rather than a finished table, because the score is not known until the game is over. The shell asks for it once, when the window is first drawn. A run counts as a new best when its score beats best.loaded (treating no loaded best as 0) and desktop.best now holds that same score.

The entry itself has to wait until the recording is closed, so the recording's path can go with it. So I'll register a callback with the recorder through when_finished. finish() then calls that callback with the last run's path, or with none if that sink did not finish. The recorder's start() currently returns early when there are no sinks. It has to keep running when a finish callback is set, so that a game played without recording still reaches finish() and gets entered. The fame member has to be declared before recorder, because the recorder's callback uses it. Tests should check that a run without sinks still gets entered, that the new-best flag is right when the score equals or trails the loaded best, and that a replay shows no table.